Several table-driven tests in the grid node test fixture reset the grid by hand for each case: they clear all nodes, call SetUp again to restore the rows, then add each (row, span) node in a loop. The same four or five lines appear in at least three tests, which makes them noisier and means any change to the reset sequence has to be copied everywhere. I want one shared way for a case to rebuild the rows with a given set of nodes, outer first. Test behaviour must not change.

Today the Nodes fixture has SetUp, which fills the rows, and a Shown helper. InsertNormalRowJoinsNoSpanEndingAtItsPlace and AChildRowGrowsEveryNodeAroundIt each call G.RemoveAllNodes(), then SetUp(), then loop over C.Nodes calling G.AddNode(Row, Span). BulkRemovalsTakeAnOpenNodesRowAloneAndKeepAContractedOne does the same but with two literal AddNode calls, (1, 4) and (2, 2). The repetition is the whole problem. The ordering matters: nodes have to be cleared before SetUp refills the rows, and an outer node must be added before the nodes inside it.

I plan to add a fixture member that takes a vector of (row, span) pairs and runs that same sequence: clear the nodes, call SetUp, add each node in order. A vector of pairs fits all three callers. The two loops already pass C.Nodes as such a vector, and the bulk-removal test can pass a brace list, { { 1, 4 }, { 2, 2 } }. A variadic helper or a per-test lambda would also work, but the fixture method keeps the outer-first rule documented in one spot. Since the helper keeps the existing order of calls, each case starts from the same state as before. The Contracted branch still calls ContractNode(2) after the rebuild, as it does now.

The helper name must not clash with anything else. Its parameter is called Nodes, which shadows the fixture's own struct name inside the body. That is harmless because the body never refers to the type, but I need to check it compiles cleanly. No new test is needed. The three existing tests already pin the behaviour down, and they should pass unchanged. I will look for other tests that repeat the same reset and could use the helper too.